Message texts, line endings and the code page are global state today. A test that switches to code page 932 messages has to remember to switch back, or later tests break. The job and preview entry points should take the host's character set and message texts explicitly per run, so tests stay independent.

Today RunPreview takes only the Host, and RunJob takes the Host with an optional observer and program. Message texts come from process-wide state. One test sets host.messages and then has to call UseMessages(kUtf8Messages) at the end to undo it. RunPreview reads the code page through real.regional.LoadCodePage(). Line endings follow a windows_host flag on the code page. That hidden global makes test order matter, and a failing assertion can skip the restore.

I will pass a per-host profile into RunJob, RunPreview, CheckJob and Invoke. The profile carries the code page, the messages and the line ending. FakeHost will own one, so each test sets host.profile and nothing leaks between tests. RunProgram also takes it, and WhatIfObserver gets the messages for RuleOnEntry. In this sweep-tests file only the helpers and the observer test need updating, to pass host.profile. The other call sites follow the same pattern. Tests should still pin down that an observed run and a plain run produce the same log and deletions, and that the recorder sees ten rulings.